List entries can now be given titles, but a juggling window still shows only the view's own title for its pattern. When a window plays a pattern chosen from a list entry that has a title, the window should carry that title instead, and it should change when the entry is renamed or the rename is undone. Windows whose pattern has no titled entry keep the view's title.

Today JuggleDocument builds a ViewWidget, and the widget sets the window title straight from the view's title string in viewDidSetTitle and showTitle. The view knows only the siteswap, not which list entry it came from or what that entry is called, so the window can never show an entry's title. The list controller is the one that knows that. I let ViewWidget take an optional namer function and keep it generic, and install the namer in JuggleDocument's constructor. The namer asks delegate.siteSwapController().titleForPattern with the view's current siteSwap(). If there is no siteswap, or the lookup gives back an empty string, it falls back to the view's title. Setting the namer retitles the window right away when the view already has a title.

A rename, or an undo or redo of one, changes the name without the view changing its title. So JuggleDocument needs a public showTitle that forwards to the widget, probably called by the controller after list changes. ViewWidget::showTitle moves to public for that. A test should pin down three things: a titled entry names its window, renaming updates the title, and an untitled pattern keeps the view's title.